When tarnscope is started without a display, the user gets Qt's own abort text: a hint about reinstalling the application, then a core dump. It should instead say plainly that no display is available, show what DISPLAY holds, and end with its own exit status, 3. The panel also refuses the X11 spellings Qt accepts (-geometry, -title, -icon), and -widgetcount is wrongly treated as taking a value. The help should list Qt's options and the exit statuses. tarn-demo-setup needs --help and --version. The command-line tests should cover all of this, including tarn-sim's missing-value errors and tarn-demo's help.

Today the parser treats only a fixed set of options as Qt's. The value options are platform, platformpluginpath, platformtheme, plugin, display, style, stylesheet, qwindowgeometry, qwindowtitle, qwindowicon, session and widgetcount. The flags are reverse, sync, nograb and dograb. So -geometry, -title and -icon, which Qt reads on X11, are refused as unknown options. -widgetcount is worse: it is really a flag, but as a value option it swallows whatever follows it. In "-reverse -widgetcount -sync --connect" it would eat -sync. The help points at Qt's options in a single vague line and names no exit status.

The worst case is a panel started with no display. PanelApplication's construction reaches Qt, no platform plugin can start, and Qt emits its fatal message and aborts. The user sees the reinstall advice and a core dump, which is no use on a headless machine or over ssh without forwarding.

I could check DISPLAY and WAYLAND_DISPLAY before building the application. That would wrongly refuse setups that need neither, such as -platform offscreen, QT_QPA_PLATFORM or a framebuffer plugin. I'd rather let Qt try. I'll put a message handler in place only for the construction of the application. It catches a QtFatalMsg that mentions "platform plugin", prints a readable text built from the environment (DISPLAY shown as "vide" when empty, and the offscreen hint), and ends with _Exit(kExitNoDisplay). Every other message goes to the previous handler, or to stderr when there is none. The handler is removed right after construction, so later fatal messages behave as before. _Exit is deliberate: Qt is half-initialised at that point, and running static destructors or going back into Qt risks the very abort I am avoiding.

On the parser side, geometry, title, icon and qmljsdebugger join the value options, and widgetcount moves to the flags. The help lists every Qt option with its value and maps each X11 spelling to its -qwindow* name. A comment ties that list to the help so the two stay in step. The help also states the exit statuses: 0 when the panel ends, 2 for a refused command line, 3 without a display. A Qt value option given with nothing after it must be refused with status 2 and "Missing value after '-geometry'". It must not be passed through half-formed. tarn-demo-setup gets -h/--help and -v/--version when it has exactly one argument. A wrong argument count keeps status 2 but adds the "Try 'tarn-demo-setup --help'." hint after the usage.

The parse cases should show several things. The X11 spellings and the flags reach Qt, and --connect is still seen after the flags. A trailing -geometry is refused. The help contains "-geometry WxH+X+Y (-qwindowgeometry)" and the exit-status sentence with its exact line break. The program cases start the built binaries without a display. tarnscope alone and tarnscope --connect must both end with 3. One stderr must name the empty DISPLAY, the other QT_QPA_PLATFORM=offscreen. tarn-sim's missing-value messages get their own cases, including one where the missing value comes after another option. tarn-demo-setup's help, version and wrong-arguments cases are added. tarn-demo's help, probably a script, must print its usage line.

A separate test starts tarnscope with "-style fusion", a Qt option that is passed through, and checks that the status is 3. It also checks that neither "Reinstalling the application" nor "core dumped" appears anywhere in stderr. That is the user-facing promise, whatever the options are.